When the system refuses to send the discovery request, for example because of a firewall rule or no route, a device search today returns as if the network were simply empty. That refusal should count as a failed search and carry the system's error number, so the window can show a network error instead of an empty list.

Today DiscoverDevices and DiscoverDevicesAt ignore what SendTo returns. A broadcast or a direct request that the system refuses goes nowhere, the wait runs out, and the caller gets zero devices. That reads exactly like "no device found". Open and bind failures already go through failed/finish with -1 and the error number. I want the send to take the same path: check the IoResult and, if it is not ok, return -1 with sent.error. In DiscoverDevicesAt, the first refused address ends the whole search. I prefer that to skipping the address and carrying on, because a partly sent search would still look empty. The dialog's OnSearchFinished then has to show a network error message when the count is negative.

For the test I need a refusal I can reproduce on loopback. A datagram to port 0 is refused, and the window test expects kInvalidArgument for it. So in FailedSearchCarriesItsErrorNumber I reset options, set discoveryPort to 0, and expect both entry points to return -1 with systemError equal to errors::kInvalidArgument.